When an import runs as a simulation, the per-agreement deactivation line in the terminal output still reads as if members were dismissed ("Desativados 5 de 9…" or "Desativação não feita…"). The simulation dismisses nobody, so the line should say what the import would do, not what it did.

In importarArquivos, each deactivation guard becomes a line built from TextoDecisaoDesativacao(d), prefixed with "Simulação: " when opcoes.simular is set. That function only knows past-tense wording ("Desativados ", "Não desativados ", "Desativação não feita (sem confirmação)…"). The result is a simulation line that claims dismissals that never happened. Changing just the prefix would not help, because the verb sits inside the shared text. I will give TextoDecisaoDesativacao a simulacao parameter that defaults to false, which keeps existing callers unchanged. It picks "Seriam desativados", "Não seriam desativados" and "Desativação não seria feita" in all three branches, and the terminal caller passes opcoes.simular.

The window's mostrarDesativacoes builds the same lines, so it has to pass the simulation flag too. The command-line test should check both cases, with and without confirmation. The simulation output must contain "Simulação: Seriam desativados 5 de 9" or "Simulação: Desativação não seria feita", and must not contain the past-tense form. The real import must still print "  Desativados 5 de 9" or "  Desativação não feita".